Encoding BUFR from Python today means supplying each subset as values indexed by the template's plan, with keys like "#k#key". That fails for subsets whose descriptor sequence varies, for example when replications expand differently per subset, or when the caller already holds the records as an ordered list of descriptors and values. Users want to pass each subset as a (descriptors, values) pair, with the values in record order, and get the encoded message bytes back. Mismatched lengths or malformed entries should raise clear Python errors instead of producing a bad message.

The converter file turns Python objects into the C++ structures the encoder uses. subsets_from_python walks a list and calls subset_from_python on each item to fill a vector of KeyedSubset. That shape only works when values are addressed by keys from the plan. The new binding encode_records takes subsets as a list of (descriptors, values) tuples. It needs a converter that yields, for each subset, a vector of ListedValue (code, missing flag, text flag, number, text) to hand to encode_listed. I'll add listed_subsets_from_python beside the keyed one and keep the per-subset helper in an anonymous namespace.

For the descriptor codes I'll reuse arg_codes from the pysupport args header, which the binding already uses for the template, so that validation and messages match. For the values I'll reuse value_from_python with kMaxNesting instead of writing a second scalar parser. It produces a KeyValue whose kind says whether the value is missing, text, or a number, and I copy that into the ListedValue and move the text out. The values argument goes through PySequence_Fast so tuples work as well as lists. Every path, including a failed conversion partway through, must reach the single Py_DECREF. The outer container must be a list, and each entry a tuple of exactly two items. Otherwise a TypeError is raised.

A length mismatch between descriptors and values raises ValueError before any value is read. The out vector is still resized, which is harmless because the caller discards it on failure. A test should cover a successful round trip with missing, text and numeric values. It should also check the ValueError on mismatched lengths, the TypeError for a non-list outer container and for a non-tuple or wrong-size pair, and that a bad value in the middle raises cleanly without leaking.